The elevation-model window in step 1 is built straight into the program, so every build that has terrain support carries the whole terrain and GDAL code. A missing piece then stops the program instead of only that window. The window should be a separately loadable part that the program loads on first use through "mniTerrain". If loading fails, the user should get an error message and the rest of step 1 should keep working. The tests should then check the window exactly as the program obtains it, not a copy compiled into the test.

Today the tests build TfrmTerrain themselves, either on the stack with a QWidget parent or by triggering "mniTerrain" and searching step 1 with findChild<TfrmTerrain*>. They also call the single-string OpenRaster overload. All of this relies on the concrete class being linked into the test. Once TfrmTerrain lives only in the terrain module and the program knows it only through the TerrainWindow interface, that no longer holds. findChild on the concrete type needs its meta-object, and the constructor is out of reach.

So the tests go through the same door as the program. After the menu trigger, I ask step 1 for its window through the new Terrain() accessor, reached via app.Window<TfrmStep1>(ScreenId::Step1), rather than searching children by type. For the standalone cases, a small static Window(parent) helper calls CreateTerrainWindow(&parent, error) and returns a reference. If the factory returns null, it calls qFatal with the error text, because nothing useful can be tested without the window. Ownership moves from a stack object to a heap child of `parent`. The QWidget parent is declared before the reference, so it deletes the window at the end of the test, as the program's step 1 does.

The interface keeps only the list form of OpenRaster, so single files are now passed as one-element lists. The screenshot tool does the same and casts step1 to TfrmStep1 to reach Terrain(). In TfrmStep1::mniTerrainClick, a failed load shows the error through Messages::ShowError and returns without connecting anything. terrain_ stays null, so the next click tries again. Initialising GDAL now gets the bundled data folder, since the module may not find it on its own. The header for TfrmStep1 forward-declares TerrainWindow instead of TfrmTerrain.

The tests should pin down several things. The window reached through step 1 is visible and shows the two parcels. Remembered files come back in a window made by the factory. A multi-tile folder still reports its tile count through "labRasterInfo". A layer without a coordinate system is still refused. All of this must run against the real module, so that a broken module shows up as a test failure.